Render limits (even sizes, GIF frame rate, frame and pixel counts) are checked only by the web request handler, so other callers do not get the same refusals. They should be checked in one shared place, with errors that name the bad setting. File errors from the decoder and writers should name just the file, without spelling out an empty setting.

Every HostError thrown by ClipDecoder::Fail and ClipDecoder::CannotRead builds its context as {.file = path_, .field = {}}. The same pattern appears in FrameConverter, VideoEncoder and OutputMuxer. The explicit empty field probably only quiets missing-initializer warnings. It becomes noise once the render-plan work starts using that field to name a setting. I still need to check that the context's field member has a default member initializer that gives an empty value. If it does, {.file = path_} means the same thing, and the messages and kinds stay kCannotDecode and kCannotRead. I prefer this to adding a file-only constructor or helper, because designated initializers already read clearly and keep one way to build the context.

The other writers get the same tidy. OutputMuxer::Failed should throw whatever output_->WriteError returns instead of wrapping it again, so WriteError probably needs to return a HostError. A test should check that a decode failure and a read failure each carry the clip's path and an empty field, with unchanged message text.